When a received text cannot be written to standard output, the receiver reports only "cannot write the text to standard output", with no cause. The message should say why the write failed, for example that standard output stalled past TQR_STALL_TIMEOUT, so users can tell a stalled reader from other failures.

Today end_received sees state.output_failed and ends with a fixed pair of strings: "cannot write standard output" and "cannot write the text to standard output". Text delivery is moving onto the destination's own write path, so the destination now records why a text write failed. That reason is probably reached through state.destination->error(). It is thrown away here, so a reader that stalls past the stall limit gives the same bare line as any other failure. I want the detail to show after the text-specific wording.

The destination's error is probably worded from describe(), which now says "standard output" for a text. So it may already start with "cannot write standard output". Simply appending ": " plus the error would then repeat that prefix. My plan is to check whether the error begins with the prefix. If it does, I keep only what follows it. If not, I join the two with ": ". The short first message passed to end stays as it is.

The new test should pin the full line "cannot write the text to standard output: standard output took nothing for 1 s (TQR_STALL_TIMEOUT)". That confirms the stripped form joins cleanly, with no doubled prefix.